The print preview's layout update guards against re-entry with its own hand-written guard struct, and the paint path does the same for the colour lookup mode. I want both to use Qt's standard scoped-restore idiom, so the intent is obvious and there is less bespoke code to maintain.

Today TKHexEditorPrintPreview::UpdateLayout returns early if FUpdating is set. Otherwise it sets the flag to true and declares a local Guard struct whose destructor sets it back to false. The flag therefore clears on every exit path, including an early return or an exception. PaintLines in the hex editor has the same shape: a TColorModeRestore struct saves Colors.ColorMode and writes it back. QScopedValueRollback does exactly this. Its two-argument form assigns true and restores the previous value on scope exit. Since the early-return check has already passed, the previous value is false, so behaviour is unchanged. I need the QScopedValueRollback include here, and the anonymous-namespace helper in the paint file goes away.

I prefer the Qt class over a shared home-grown guard template because the project already depends on Qt, and the class's name explains itself. Class template argument deduction lets me drop the template argument. A test should check that a re-entrant UpdateLayout call during an update does nothing, and that FUpdating is false afterwards.